Loading big PBN files is slower than it should be. Every line a reader writes into an INI section searches again for that section by name, and the key and value must be passed as std::string even when the caller only holds views. The search alone is about a sixth of each write's cost. Writing a run of lines into one section should skip the repeated lookup and avoid the string copies. The resulting store, the remembered section and the change flag must stay exactly as they are today.

Today WriteKeyLine takes the key and value as const std::string&. For an empty key it erases the section. Otherwise it calls FindSection(aSection, true), which also moves FPrevSectionIndex. Then, unless presence is Absent, it runs IndexOfName, and it sets FHasChanged when PutLine returns true. A reader writing many lines into one section repeats that FindSection call every time. I'll split the work in two. SectionForWriting returns the section's TStringList through the same FindSection call. PutKeyLine does the index-and-put on a list the caller already holds. WriteKeyLine becomes a composition of the two, so the behaviour can't drift between the paths.

I'm switching the parameters to std::string_view so callers avoid allocations. KeyValueLine then takes views too, and the valueless case needs an explicit std::string(aKey). Empty-key handling stays in WriteKeyLine and the WriteINI wrappers, because PutKeyLine assumes a non-empty key. TBiggerINIFile gains SectionLines and a WriteINI overload that takes the held lines. A test should write through the held lines and through the by-name path with repeated names, differing case, empty values and empty names, and revisit sections. It should then compare FHasChanged, FPrevSectionIndex and the final lines between the two.